A sunken cell that is open on every side, between a step below and a lintel above, does not build correctly. The edges of its wall pieces make flat rings that run right through the middle of the cell. The build treats these rings as the cell's openings, when they should be cut out plane by plane. Such cells should open onto their four neighbours through the band between the step and the lintel, as they do in game maps.

At present the anonymous-namespace check decides that rim loops must be found plane by plane in two cases. The first is a loop that is not flat, meaning some point lies more than 1e-3 off the mean plane. The second is a loop that exactly matches one face's corners with the cell's corner mean in front of it. A flat ring of wall-piece edges through a room open all round passes both tests. It is flat, its right-hand normal probably puts the corner mean behind it, and it is no face's outline. So it is taken as a convex cell's opening. But a convex cell's openings lie on its boundary. A plane that has cell corners on both sides by more than the tolerance cannot hold one.

I am adding that test after the flatness check. It walks every face's corners, records whether any lies beyond 1e-3 in front or behind, and returns true when both do. This duplicates the tolerance used here and mirrors the same check in RimsNeedPlanes. The test should build a pit with four neighbours connected in the band from 1 to 5. It should expect four portals facing east, north, south and west, with every vertex at y 1 or 5.